When a plot keeps a scan for a scanner and the user regroups that scanner in this plot's scanner list, the kept scan survives. That happens when the user moves the scanner into a group through the row's menu, drags it onto a group, removes it from a group another plot put it in, or drags it out onto the list's header. Regrouping is a deliberate choice, just like picking another row, so the kept scan should be dropped. The scanner should stay the current row, shown where the user put it, and stay the plot's scanner.

Today the plot drops its kept scan in `ForgetSavedScanOnChoice`, which runs on the list's `sourceChanged`. It checks whether the current row's entry is still the saved scanner and forgets the scan only if it is not. Moving the kept scanner into or out of a group leaves that scanner as the current row, so the check passes and the kept scan stays. Nothing else looks at grouping, so all four ways of regrouping keep the scan.

My plan is a second slot, `ForgetSavedScanOnGrouping`, that returns early when there is no `m_savedScan`. Otherwise it walks `CScannerEntryList::Entries()` and compares each row's `m_pGroup` with the entry's `m_pGroup`. If they differ for an entry that `IsSavedScanner` accepts, it forgets the scan. The trick is timing: the slot must run while the rows still show the old grouping. So I connect it to the list's `updateList` before `slotUpdateList`, which presumably rebuilds the rows. I also connect it to `ScanBarWidget::sourceChanged`, since a drop onto the header probably lands on the bar rather than the tree viewport.

The other option the code suggests is to hook each move path (the menu's group actions, "Remove...", the tree's drop handler, the bar's drop handler) and forget the scan there. That scatters the rule over several places and misses any future path. Another option is to remember the scanner's group when the scan is kept and compare later. But the group can change because another plot regrouped it, and that is not this user's choice. Comparing this plot's rows with the shared entries, before this plot refreshes, catches exactly the changes made here. A regroup done in another plot reaches this plot only after the entries changed and through its own update, so I still need to confirm that path doesn't fire these signals while this plot's rows are stale. Otherwise a foreign regroup would wrongly drop the scan.

There are edge cases to cover. The entry may have no row in this list, so `ItemOfEntry` can return null and I skip it. Other entries being regrouped at the same time must not matter unless one of them is the saved scanner. When nothing is kept, the loop must not run at all. After forgetting, the plot must still scan the same scanner, and the row must stay current in its new place. Only the saved-scan record goes away.

The header file needs the private declaration next to `ForgetSavedScanOnChoice`, with a comment. `Initialize` needs the two connects, placed before the existing `updateList` connect, with a note on why the order matters.

The test in `CScanGraphKeptScanTest` should run four cases. The first two use the popup's group-name action and a synthetic drag-enter, move and drop onto the group's row; both start ungrouped. The last two start with the scanner in a group made by another plot, and use "Remove..." and a drop onto the header through the bar. Each case sets `m_bOffer`, sets the entry's group, reopens, and checks that the row is current and that its parent matches. It then performs the move, waits for the kept scanner to be ready, and checks four things: the row is still current, its parent flipped, `Entry(0)`'s scanner is still the kept one, and `KeptScansSet()` is empty. The test needs `QMenu`, `QMimeData` and `QHeaderView` includes.